Opening the code editor for an item and restoring an unsaved program each set up a new editor document in their own way. Each asks the editor for a document, fails with error 91 if none comes, listens to it and records it as the project's code. Each also has its own cleanup when setup fails. The two copies match today, but a fix made to one can easily miss the other. I want both paths to share a single way of setting up a document and a single way of releasing one that failed, with no change in what users see.

Today `EnsureCodeEditor` and `RestoreProgram` both call `m_editor->Documents().Add()` directly. If that returns nothing, each throws `GuiError(91, "The code editor gave no document.")`. Otherwise each calls `SetEvents(this)` on the document and stores it in the project's `ProjectCode::Document`. `RestoreProgram` stores it straight away through `EnsureCodeOf(*project)`. `EnsureCodeEditor` first takes a `ProjectCode &code` and only then assigns `code.Document`. Their catch blocks are copies of each other: when a document exists, they clear `Document` through `CodeOf(item)`, detach events with `SetEvents(nullptr)` and `Close()` it, then show "Unable to open code editor." with the exception's description.

Nothing is broken yet. The risk is the duplication. These two blocks have to stay in lockstep, and a later fix, such as a different error or extra registration, would likely land in only one of them. So I'll pull out two private helpers on `CodeEditorLink`. `AddDocument(ProjectState &)` creates the document, attaches the link as its events sink, records it through `EnsureCodeOf`, and returns a reference, so callers never see a null. `DropDocument(const clsControl &, iCodeDocument *)` does nothing when given a null and otherwise runs the existing teardown.

Returning a reference keeps the null check in one place. The callers still hold an `iCodeDocument *` that starts as `nullptr` and take `&AddDocument(...)`, so the catch block sees null whenever creation failed. `EnsureCodeEditor` still needs `EnsureCodeOf(*project)` afterwards for its own use of `code`. That should return the same entry that `AddDocument` just filled, and I'll drop its separate `code.Document = document`. One ordering detail needs a look. Inside `AddDocument`, `EnsureCodeOf` runs after `SetEvents`, so if it threw, the caller would never get the pointer and `DropDocument` couldn't close the document. Today, though, both `RestoreProgram` and `EnsureCodeEditor` assign the pointer before calling `EnsureCodeOf`. I need to check whether `EnsureCodeOf` can throw in practice. If it can, it should run before the document is created.

I'll declare both helpers in the class's private section next to `CodeOf`/`EnsureCodeOf`. For tests, behaviour should stay the same. Opening and restoring should still leave the project's code holding a document that reports to the link. When the editor returns no document, both paths should still show the message and return false. When setup throws after the document exists, the document should end up closed and detached, with the project's `Document` cleared.